The bonus tests are long-winded next to what they check. Each one builds its play options field by field, spells out one statement per line even for trivial resets, and splits a single property across several assertions. A failure then reports one fragment without saying which player or kind was involved, or what timing was measured. I want these tests as short as the sibling test files are becoming, with each property checked once and its failure message carrying enough context to diagnose it. What they cover must not change, and neither may the randomness they depend on.

Today the file wraps its helpers and tests in an anonymous namespace. QuietField fills a PlayOptions one member at a time before calling StartPlay. The bonus test checks the taken kind, the money change and the score change in three separate EXPECT_EQs, and the rise time in two more plus a rise count. WhoCollects checks the sound count apart from the kind. The rare-events loop resets ship and bonus state in scattered statements. None of this is wrong; it is just noisy, and it does not match the compact style the other test files are moving to.

I drop the namespace and mark the helpers QuietField, WaitForBonus and the AWAY constant static, which keeps them file-local. A const int already has internal linkage, so static on AWAY is only for uniformity. PlayOptions can be brace-initialised in the order mode, skill, players, as other files now do. So QuietField becomes StartPlay({mode, 2, players}). That passes skill 2 explicitly where the old code took the default. I need to confirm that the default skill really is 2 (Medium), or this quietly changes bomb speed and everything tuned to it.

For assertions, I fold related checks into one EXPECT_TRUE and make the streamed message pay for what is lost. The kind, money and score check reports "kind k for player who". The rise check stores the elapsed milliseconds in rose and prints both rose and rises, so a timing failure still shows its numbers. The per-frame rise check absorbs the "shown at" condition behind the same !bonus.on guard and keeps the "image" message. In WhoCollects the sound count joins the kind check under k.what. I keep the money and score checks for each player as separate EXPECT_EQs, because their expected values differ per case and the separate values are useful. Small loops and resets collapse into comma expressions. The loop in the Old-mode check becomes a one-liner.

The risky spot is the rate test. I want bonus.on cleared together with ship.state and ship_bomb.on before Ship(), rather than between Ship() and Bonus(). I also want passes counted after Bonus() rather than right after Ship(). Both moves are only harmless if Ship() never reads bonus.on and Bonus() never changes ship.state. I still have to check both functions. If either fails, the counts or the random draw order shift, and the EXPECT_NEAR tolerances of 10% and 8% would be testing something else.

The same care applies to the merged bonus-timing check. The bounds must stay exactly rose > 1100, rose < 1100 + 3 * 17 and rises >= 60. The comment about synff firing nearly every frame moves onto the rose line so the reason survives. I also need to keep the EXPECT_EQ on the total paid staying constant while the taken bonus rises. The kinds-size check must stay at 5 as well.

As for testing, there is no new behaviour to pin down. The suite should pass unchanged, and the same seeds should give the same draws. I should run the whole binary, since removing the anonymous namespace puts the static helper names in every file's own scope. Any clash between files would now surface only as a redefinition if someone drops a static. A deliberately broken expectation in each merged check is worth trying once, to see that the new messages actually print the values I claimed.